When a game is saved and loaded, save-delete buttons, window-mode (screen) buttons and yes/no answer (msgvar) buttons come back without their action, so they do nothing after a load. Every button should keep its action across a save and load. Slots written by earlier versions must still load.

Right now writeButton stores slotNumber only for TRIGGER_SAVE and TRIGGER_LOAD, and an exec_line for progress and line buttons. A delete button loses its slot number, a screen button its screenMode, and an answer button its msgvarYes, because nothing writes them. On load, rebuildButton can only rebuild the action from what the node holds. So these buttons return with the right triggerType and no usable action. I'll extend the existing slotNumber condition to cover TRIGGER_DELETE. Each other field goes into its own attribute: screenMode as an int and msgvarYes as a bool. I won't fold them into exec_line, because the reader rebuilds the button line from these named attributes, such as savedelete N, screen N and msgvar yes/no.

Older slots don't have these attributes. The reader has to pass over their absence and rebuild the button without an action rather than fail. A test should save one button of each kind and check that the XML carries slotNumber, screenMode and msgvarYes with both true and false. It should check that each action survives a load. It should also strip those attributes and confirm the older-style slot still loads.